When a Modbus request fails with a protocol error, building the error message calls into Qt 5.15's exception-code lookup. Under the enum (undefined-behaviour) sanitizer this trips. The message should still show the device's exception code, without sanitizer reports.

Right now requestErrorText handles QModbusDevice::ProtocolError by calling rawResult.exceptionCode() and printing the result in hex. It relies on that call returning 0xff (ExtendedException) when no code is present. The trouble is inside Qt 5.15. It keeps an exception response's function code sign-extended, so its own exceptionCode() produces an out-of-range enum value, and the enum sanitizer flags it. I can't fix Qt from here, and casting the result afterwards is too late because the bad enum already exists by then.

So I'll skip exceptionCode() and read the code myself. It is the only data byte of the response, so I take rawResult.data() and use the first byte as quint8 so it can't go negative. If data is empty, I fall back to 0xff, which keeps the old "no code" value. The message text itself stays unchanged. A test should feed an exception response with a known code byte and also an empty one, then check that the messages show that code and 0xff.